The row model's tests have grown repetitive. Several cases check the same behaviour two or three times: fresh column headers, insertion ranges, per-character checks on Latin-1 text, and every role that carries no data. Setting columns and its row-clearing effect also lives in a test of its own. The suite is longer to read and maintain than the behaviour it guards. I want a smaller set of tests that still pins each real rule of the model: columns and headers, batch insertion, eight-bit text, fitting batches to the column count, and clearing.

The model test fixture wraps the model in a QAbstractItemModelTester in fatal mode. That tester already checks much of the structural contract on every change, such as consistent row and column counts, invalid indexes and header sanity. Many of the hand-written assertions repeat what it enforces. Examples are the invalid header past the last column, the invalid vertical header, the invalid parent index and the empty row count right after setting columns. These lines add reading cost without adding protection, so I can let them go.

The columns test and the separate test that setting columns removes every row cover one operation from two sides. I will fold them into one case. It sets the startup columns, checks the count of 12 and a few header names (first, Protocol, last), appends a batch, then switches to a list showing only Data. It then checks that no rows remain, that there are two columns and that header 1 reads "Data". The two-column count shows that the packet number column is always kept alongside whatever the user picked. I am dropping the check that re-setting identical columns also empties the list, because the switch to a different set already proves rows are discarded when the columns change.

For batch insertion, the important facts are that each non-empty batch is one insertion at the end and an empty batch inserts nothing. Checking the second signal's range (5 to 104), the total of 105, the last cell and one middle cell is enough. The first insertion's range and the first cell follow from the same code path, and the backing store's own row count repeats rowCount.

The Latin-1 test currently checks length, one character and a suffix. A single comparison against the whole string decoded from Latin-1 is stricter and shorter, because it catches any byte that is mis-decoded. I move the "only display role" idea into the same test as one EditRole assertion. The decoration role, the invalid index and the out-of-range CellText calls mostly restate the same early return, so they can go. I should probably look at whether CellText's bounds handling is exercised anywhere else before I drop those two calls. The details builder already returns empty text for rows past the end, but that is a different path.

In the fitting test, the last row's cells 1 and 2 already show the padding, so the packet-number cell there is redundant. In the clear test, calling Clear twice and reading an empty header after RemoveAll add little. What must stay is that Clear keeps the four columns, that appending after it works, and that RemoveAll leaves zero rows and zero columns.

The same tightening runs through the neighbouring suites. The details test folds the 1023-character cut into the column-order case. The dialog's three closing ways become one loop that expects Rejected only for Escape. The list-view rebuild test merges into the width test. The receiver's Prepare-only test goes. Each merged test still has to assert the observable rule it replaces. That means rows are emptied on a column change, widths are equal after a rebuild, the long cell is cut, and Escape rejects while OK and Enter accept.